The high-score fuzz target no longer tests the store as the game uses it. It loads the file and saves the same table back, but the game records a new result on top of what it reads. Nothing checks that a file read in small pieces gives the same table as one read in a single pass, even when an escape or a UTF-8 sequence is split between two reads. The directory check also fails once a lock file legitimately sits beside the table. I want the target to cover piecewise reading and recording a result, and to still catch any stray temporary file.

Today the target writes the fuzz bytes as the score file. It asks `load_scores` for the table and requires that to equal `read_table` of the same bytes. It then sorts that table stably by score, cuts it to `MAX_SCORES`, and calls `save_scores` with what it loaded. After that it checks the written file's encoding, layout and round trip, and counts regular files in `DATA_DIR`, expecting exactly one. That covers a load followed by a plain save, which is not what the game does. The store is moving to a streaming reader fed by a byte source, so the format has to survive an escape or a multi-byte sequence that straddles two reads. Recording a score also takes an flock on a lock file, and that file stays beside the table.

I take `read_table(bytes)` once as the reference table. I feed the same bytes to `read_entries` through a source that hands out at most `1 + size % 13` bytes per call, never more than the room offered. The piece size therefore varies with the input between one and thirteen, and a one-byte piece splits everything. When `read_entries` reports that the text is no table, I clear what it collected, because `read_table` gives an empty table for such bytes. The two must then compare equal. The format's unit test does the same with fixed pieces of 1 and 7, but the fuzzer reaches splits those cases never hit.

`load_scores` now gives the first `MAX_SHOWN_SCORES` entries of the file as the format reads them, in file order. So I compare it with a prefix of the reference table, not the whole table. For the write, I call `add_score` with a fixed name and a score of `size % 1000` rather than re-saving what was loaded. The expected table is the reference table with that result appended, stably sorted by descending score and cut to `MAX_SCORES`. Appending last makes the new entry land after every earlier entry with an equal score. The store's `keep_best` puts a new entry below every kept one with at least its score, so the two should agree. The existing checks on the written bytes then apply unchanged: UTF-8, exact layout, the second reader, the round trip and `format_table` equality.

The directory check can't simply count regular files anymore, because the lock file makes two. Rather than raising the count, I name the two files that may exist, `highscores.json` and `highscores.lock`, and fail on any other entry. This is stricter than before, since a leftover directory or any other non-regular entry now fails as well. It assumes `SCORE_FILE` is named `highscores.json`, which I should confirm in the store header. The lock can't be contended here because the fuzzer runs the store in one process. Still, if `add_score` ever gave up on the lock, the written-file checks would probably fail loudly rather than pass silently.

In short, the target now pins down four things. Reading in arbitrary pieces matches reading whole. Loading shows a prefix of the file's table in file order. Recording a result yields the stable top ten including it. Nothing but the table and its lock is left in the data directory.